The demo verb builds its own --dsn, --login and --password options instead of using the shared connection options. Its help text and behaviour have drifted: its --login lacks the note about the data source default. Demo should offer the same connection options as the other verbs, while still defaulting to the Tallyquill data source when --dsn is not given.

addConnection currently gives every caller a --dsn that is required, with TALLYQUILL_DSN as its environment fallback, plus --login and --password. setupDemo cannot use it because demo needs a default DSN of "Tallyquill", so it copies the three options by hand. That copy is where the drift comes from. I'll have addConnection take an optional default: when one is given, I seed c.dsn with it, mention it in the help text, and skip required(); when it is null, it behaves as it does now. Demo then calls it with "Tallyquill".

The other callers probably need a look, since the new parameter must be passed or defaulted to nullptr in the declaration. Precedence matters: CLI11 should leave the seeded value alone unless the flag or TALLYQUILL_DSN is set. A test should check that demo with no --dsn gets "Tallyquill", that the env var and the flag override it, and that other verbs still reject a missing --dsn.